A device laid out for the first time ignores the desktop's language. It starts English whatever LANG, LC_ALL or the category variables say. On a Russian desktop a user who types "1,5" into Lumo gets text instead of one and a half, and formulas on it fail.

A fresh device should take its interface language and its number locale from the host environment, the way POSIX resolves them. A device that is already in use should keep its own settings. Users on non-English desktops should not have to reconfigure every new device by hand.

Today the locale code reads the user and system default LCIDs and the MUI CurLang value from the device registry. For a new device those fall back to English, and nothing looks at the host environment. I'm adding a pure reader, HostLanguagesOf, which takes an environment lookup so it can be tested without touching the real process environment. The interface language comes from the first of LC_ALL, LC_MESSAGES or LANG that is set and not empty. The locale comes from the first of LC_ALL, LC_NUMERIC or LANG.

From that value I keep only the language part before "_", "." or "@". Only "ru" and "ko" are recognised; everything else means English. So "rus" and "kok_IN" stay English, "ru_UA" maps to Russian, and an empty LC_ALL counts as unset. Korean affects only the locale, because the interface has no Korean translation. AdoptHostLanguages writes these values as the user and system defaults and as CurLang. It must only do so on a device that is being laid out afresh, so it probably gets called from the device-start path.

In the unit tests I pin down the precedence cases and that a device in use keeps its settings. An end-to-end Lumo test types "1,5" and "=A1*2" under a ru_RU and then an en_US LANG, with the other variables cleared, and reads the saved book back with sheet-eval. The expected result is 1.5 and 3 for Russian, and text plus a !!Val error for English. I also update the sheet-eval --locale help to list 1033, 1049 and 1042.